When a stored page is shown from its page file and the user picks a text encoding, the page reads correctly, but following a link to a place within that same page does not behave as it should: the reading in the chosen encoding, or the page's address, is not kept. The address should become the file's address with the fragment, the text should stay in the chosen encoding, and returning to "Default" should keep that fragment address. This matters because stored pages often have tables of contents and "back to top" links.

The present test for a page file read in a chosen encoding loads a stored page, with a few bytes that differ across encodings and an optional filler larger than TWebBrowser::MaxInlineHtml. It then checks, for each of three encodings, that the text decodes as expected, that LocationURL stays the file's url, that the local picture loads and that the frame reports itself. Finally it switches back to "Default" and expects the engine's own reading and the plain url. It never moves within the page, so in-page navigation while an encoding is forced goes unchecked.

In-page navigation is where I expect trouble. A page file that names no encoding can only be read differently if the browser hands the engine the bytes by some other route than the plain file address. The MaxInlineHtml boundary suggests that small pages go one way and large ones another. A click on a link to #end then happens inside whatever the engine thinks the document is. The browser probably has to map that back to the file's address with the fragment appended and leave the chosen reading in place rather than treat it as a fresh load. If it does not, LocationURL either loses the fragment or stops being the file's, and the text may fall back to the engine's own reading. The fix belongs in the browser's handling of these navigations. That code still needs a careful look for both the inline and the large-page paths, because they may report the fragment differently.

The test should cover it. I am adding an anchor near the top linking to a paragraph with id "end" placed after the filler, so in the large case the target lies beyond the filler. After the encoding loop I click the link, wait for LocationURL to equal the url plus "#end", and require the text to equal the last reading. The decoded value is kept in a variable so it outlives the loop. Going back to "Default" must then still give the engine's own text, an empty TextEncoding, no hits on the remote server, and now the url with "#end". That pins down that resetting the encoding reloads the current place, not the bare file.

Running three encodings in both sizes adds little. The size matters for which path serves the page, while the set of encodings matters for the decoding. So I turn the sizes into a small table of cases, each with its own list of encodings. The empty page keeps all three, and the large one keeps only ISO-8859-5, which is enough to prove a forced reading survives that path. The per-encoding checks for picture, frame and address stay as they are inside the loop.

Edge cases are few. If the list were ever empty, the variable holding the last reading would stay empty, which the table avoids. The wait on the fragment address uses QTest::qWaitFor, since the click only scrolls and does not give the load signal that LoadAndWait expects.